The IniFile test source does not follow one consistent layout. Include order differs from the rest of the code, some lines run past the column limit, and other wrapping is hand-made. A trailing comment is out of line with its neighbour, and a stray blank line sits before a closing brace. Running the project's formatter over this file, and over the other files it touches, produces a wall of unrelated churn. That noise buries real changes in later reviews. The file should match the formatter's output exactly, with no change in what any test checks.

The tests for TIniFile and ParseIniInteger are correct, but they were laid out by hand. The header under test is included after gtest and the standard headers. Several calls to TIniFile::FromBytes and EXPECT_EQ with long CP932 byte strings run over the line limit. The IntegersInDecimalOrHex cases table is packed three per row with spaces padded to line up columns, which a formatter will not keep. The comment after the ";k" throw is one space off from the comment on the line below, and UpdateFileLeavesAReadOnlyFileAlone ends with an empty line before its brace. The same drift shows up next door: one-line helpers like IsBlank and ThrowCannotWrite, hand-wrapped signatures for ReadInteger and WriteString that would fit on one line, and the Settings, Cp932 and trash tests.

I want the formatter to own this layout, so I am not tidying by eye. I will run it over the file and accept what it emits. The result is clear from what it does elsewhere. The file's own header comes first, then the angle-bracket group with gtest and unistd.h sorted together, then the standard headers, then the support include. Calls that are too long break after the open paren or after a `+`, and a braced list that no longer fits bin-packed goes one entry per line. Short function bodies are not kept on one line. I could keep the hand-aligned table with a format-off guard, but then the file has two styles again, and one entry per line reads fine.

The part I have to check closely is string literals. Nothing about the bytes may change. Where a literal was split on purpose, as with "\x83T\x83" followed by "C\x83Y" in the Settings fixture, the split is there because a hex escape would otherwise swallow the next hex-digit letter. The formatter moves the second piece onto its own line but keeps it as a separate literal, so the concatenation stays the same. The same holds for "a\xff" "b" in the Cp932 test. In the IniFile tests, the "\x82\xa0" + "\r\n" edge case in LongValuesAreCutWithoutSplittingACharacter is only rewrapped at a different `+`. The value it builds is still 2046 'b' bytes followed by a two-byte character. I will compare each touched literal before and after to confirm no escape has merged with a neighbour.

Comments need the same care. The comment in DoubleByteNamesAreScannedByCharacter about which bytes end in ']' or '[' must stay right above its call, and the "would be a comment" and "would be a section" notes must stay on their own throws. Alignment only changes the spacing before the comment text.

Since this is layout only, the other files are probably best done in the same pass, so the project is formatter-clean in one step rather than bit by bit. The source file's logic, such as Decode, the FindCp932 check on section bytes, and the write refusals, must come out token for token the same. Only the line breaks move.

No new test is needed. The check is that the whole suite builds and passes exactly as before, including the skips for root in the read-only folder tests. A second run of the formatter over these files should then change nothing, which confirms the layout is stable and will not churn on the next edit.